The ladder tests and a few neighbouring sources do not follow one consistent layout. Includes come in mixed orders, with the header under test sometimes placed below gtest. Some long calls are wrapped early while others run long. Closing namespace comments use one space before the slashes. Every file should match the project's formatting rules, so that running the formatter over the tree leaves it unchanged. This stops layout noise from mixing into real review diffs. Behaviour and test coverage must stay exactly as they are.

In the ladders test file, gtest is the first include, and logic/ladders.h, the header the tests exercise, sits after random. Several expressions are wrapped at a width narrower than the formatter now uses. One is the EXPECT_EQ on findClosestByPriceWithEnding, which is split across two lines. Another is the loop over target values in SortedLadder.SearchesLikeTheWalkOverTheSortedPoints, whose initializer list is laid out by hand. Elsewhere the opposite happens: the four-point initializer in FindByIdGivesTheFirstSortedPointWithTheId is packed two points per line. The closing comments read "} // namespace" with a single space. The sibling sources show the same drift. One has an include of models/iso_mappings.h sitting above the logic includes. The same one has signatures and a logging concatenation wrapped at odd points.

I want the tree to match what the formatter emits. I won't hand-tune any single file. For includes, the order becomes: the file's own header first, then standard headers, then gtest in its own block, then the remaining project headers. Putting logic/ladders.h first has a useful side effect: it shows that the header compiles without anything included ahead of it. Short calls get joined onto one line where they fit. Braced lists and long concatenations get the formatter's own breaks. Designated initializers that are too long for one line go one element per line. Namespace closers get two spaces before the comment.

None of this is meant to touch semantics. The only real risk is include order. If some header quietly depended on gtest, or on random, being included before it, moving it first would break the build. I'd treat such a break as a missing include in that header and fix it there, not keep the old order. Reformatting the initializer lists keeps every element and its order: the same targets, including infinity and quiet NaN, and the same four points with their ids. So the comparisons against findClosestByPrice and findById stay the same. The same holds for the test file that builds a static price point table: its JSON literals are rearranged but should keep their content.

There is no new behaviour to pin down with a test. The existing Ladders and SortedLadder tests, and the StaticPricePointTable tests, should compile and pass unchanged. The meaningful check is that running the formatter a second time over the touched files produces no further edits. That proves the layout is the formatter's fixed point and not just my approximation of it.